The test helper that reads a net's pending queue file takes the zone and net as two separate floats. Every caller then rebuilds the address. It should take the zone/net address the production code already uses, so tests name a queue the same way the code does.

Right now QueueText takes a TempDir plus float zone and float net. It builds the name by calling PendingQueueFileName({zone, net}), so the two numbers are braced back into a ZoneNet at the call. Floats are an odd type for integer network numbers. Splitting the address also lets a caller swap zone and net without the compiler noticing. Callers pass integer literals like 3, 640 that get widened to float and then converted again. I'll change the parameter to const common::ZoneNet& and pass it straight to PendingQueueFileName. I won't add an overload, because keeping the float version would leave the loose form around.

Every call site needs a brace pair. That covers the money-crash test that empties the queue before replay, plus the deposit, payment and bank-ledger tests. Some continuation lines get re-wrapped to fit. The helper still returns an empty string when the file does not exist, and no assertion changes. The existing tests compiling and passing unchanged are the check.